Writing the output file begins the same way on every platform: an empty name is rejected with "the output file has no name", the standard-output name sends the bytes to standard output, and symbolic links are resolved. Today each platform's implementation repeats these steps, so the two copies can drift and fixes must be made twice. I want those common steps in one place, shared by both platforms. Each platform should keep only what truly differs: how an already resolved target is written. Behaviour should stay the same.

Right now the POSIX writeOutputFile checks for an empty path and for kStandardOutputName, calls resolveLinks, and then stats the target. It goes on to replaceAtomically for a missing or regular file, writeIntoSpecialFile for character devices and FIFOs, and writeIntoSocket for sockets. It rejects folders and anything else. The Windows version opens the same way and then handles device names and filesystem status its own way. The first three steps match word for word, and they are the part I want to own once.

I will move writeOutputFile into the shared file that already has failWriting and temporaryBeside. There it does the empty-name check, the standard-output shortcut and link resolution, then passes path and target to a per-platform writeResolvedOutput. In the POSIX file, that function keeps the stat-based dispatch and takes target as a plain string reference, so the *target dereferences go away. Windows gets the matching signature and builds targetPath from target. I considered a hook only for the standard-output case, but that would still leave the empty-name check and resolveLinks duplicated. Splitting after resolution fits better: the input is the user's path and the resolved target, and both are already what the helpers get.

The shared code now calls writeToStandardOutput, so in both platform files I take it out of the anonymous namespace by closing and reopening the namespace around it. writeResolvedOutput must not be in an anonymous namespace either. resolveLinks has to be reachable from the shared file too, and I still need to check that, along with the declarations in the shared header. Tests should pin down that errors are unchanged: an empty name, standard output, a dangling link, a folder, and an error message that names the user's path, not the resolved one.